The stream player can only take its audio from an in-memory byte buffer. Callers that have a sound file on disk must read the whole file into memory first. Make it possible to hand the player an opened file directly, with length, seeking and playback behaving the same as when the data comes from memory.

Today the player is loaded through SetData with a pointer and size. A loaded player refuses new data, and an unloaded one refuses transport calls. I want a second entry point, SetFile, that takes ownership of an opened CDiskFile through a unique_ptr and streams from it. Taking ownership means the file's lifetime follows the player's, and the caller does not have to keep it alive. The decoder probably has to read through a callback-style source instead of a flat buffer. The memory path can probably wrap its buffer in the same abstraction, so both paths share one decode loop. Where the file is closed, and how read errors surface, still need a look.

The test opens the same parameterized sound files from the data directory. It checks that Length is close to 3.0 seconds, within 0.03. It seeks to 2.0 seconds, plays to the end, and expects exactly one second of output bytes, kBytesPerSecond. That check pins down that seeking works on the file source as well, not just reading from the start.